On high-density screens the tool box buttons look blurry, because each button's 25×25 bitmap is simply upscaled. The tool icons should look sharp on screens of twice the density, with Qt choosing the picture that suits the screen the window is on.

Right now buildToolBox reads ToolN.bmp from programFolder_ with readPicture and wraps it in a QIcon as one pixmap. On a 2× screen Qt can only stretch that pixmap, so the icons come out soft. The picture generator is being changed to draw each tool icon a second time at scale 2, into files named "@2x.bmp". So I want the icon to hold both. I build the QIcon from the normal pixmap, then load the companion file by replacing ".bmp" with "@2x.bmp" in the path. I mark that pixmap with a device pixel ratio of 2 and add it to the same QIcon. Qt then picks the right one per screen. I keep the 21×21 icon size.

A missing fine file must not break anything: if the pixmap is null I skip it and keep the single picture. A test should find each Tool0 to Tool10 button and compare icon().pixmap at 25×25 for densities 1 and 2 with the files themselves, both converted to ARGB32.